During upload, download and verify on the command line, the progress line restarts at 0 % for every step. Reading the device identity, then the structure, then the parameters each count up to 100 % separately, and between steps the percentage is dropped altogether. A user cannot tell how far the whole command has come, and the number jumps backward. The line should show a single percentage for the whole command. It should only ever grow, give each step a fair share, and reach 100 % at the end.

Today the terminal front end keeps one `m_nPercent` and recomputes it from each `DrawProgress(done, total)` alone. When the progress pane is set to blank text, and again in `FinishProgress`, it resets to -1. Each procedure therefore shows its own 0..100 and then loses the number. The front end has no idea that these steps belong to one command, so the fix has to start with telling it what the command's steps are.

I'll give the front end an ordered list of phases. Each phase is the message-pane text of a step plus the band, from..to, that the step fills. The commands set this list before they run. When `SetPaneText` receives a message, I look for the next phase with that exact trimmed text, searching only after the current phase. A step the list doesn't know, or one that repeats, stays in the band of the phase before it. The blank " " sent as each procedure ends therefore causes no movement. `DrawProgress` maps the step's own percent into the band and takes the max with the last value, so the number never goes back. Before the first phase is matched, index 0 is used. With phases set, neither a blank progress pane nor `FinishProgress` resets the percentage. Without phases, the behaviour stays as it is. Phase texts are trimmed the same way as incoming text so the two match.

I'd rather do this than have each command rescale its own `DrawProgress` calls. The shared procedures are the ones drawing, and only the front end sees the whole sequence. A test should run three steps with bands 0–5, 5–20 and 20–100, sending the blank texts between them. It should check that the printed percentages are sorted, end at 100, and that the first non-zero value stays within the first band.